In a notice, the headings over the amount columns are usually written across two lines: "Einkommen-" over "steuer DM" in a boxed table, or "Ehemann  Ehefrau" over "DM  DM" above the income lines. Today each of these lines is read on its own. The result is a stray row with an empty caption, or two loose lines of text. The amounts below are left without a name, so a screen reader can only say "column 2". Each heading should be read as one whole name, such as "Einkommensteuer DM", so that every amount can be announced with the heading of its column.

At present `Gliedern` runs every line that is not an amount row through `ZeileGliedern` and returns the collected `Baustein`s unchanged. A boxed line like "|   | Einkommen- | Kirchen- |" probably comes out as a `Zeile` whose caption is empty. The line "Ehemann  Ehefrau" comes out as a one-cell `Text`, and "DM  DM" below it the same way. Nothing ties these lines to each other or to the amount columns under them, so the view has no column name to offer. I want a new kind, `Spaltenkopf`, whose cells follow the layout of a row: "" over the captions, then one heading per amount column.

`ZeileGliedern` sees only a single line, so it cannot do the joining. I will add a pass over the finished list, run at the end of `Gliedern`. It recognises heading lines, gathers runs of them, and joins them column by column. There are two ways to recognise a heading line. A boxed `Zeile` counts if it has at least two cells, an empty first cell and no digit in any cell; the digit test keeps rows with an empty caption and real amounts out. A plain `Text` line counts only if every word in it is one of a short fixed list: Ehemann, Ehefrau, Ehegatten, DM. I thought about treating any line without digits as a heading. That would sweep up ordinary prose such as "Religion", so a closed word list is the safer choice for plain text.

Joining follows the print layout. If the upper part ends in "-", the hyphen is dropped and the lower part is appended directly, so "Einkommen-" and "steuer DM" give "Einkommensteuer DM". Otherwise the two parts are joined with a space, so "Ehemann" and "DM" give "Ehemann DM". An empty part yields the other part. A run continues only while the next line is also a heading line with the same number of cells, so a mismatch ends it. A single plain line of column words, such as a lone "Ehefrau", is left as text. A lone boxed heading row still becomes a `Spaltenkopf`, because the box already marks it as a table head. A plain line with no words gives only the leading "" cell, which falls under the two-cell minimum, so blank lines never count.

The header needs a note on the new kind and its cell layout, and the comment on `Gliedern` should say that headings spread over two lines are joined. The tree view still needs work elsewhere. It should use a `Spaltenkopf` to label the amounts below it in the accessible text, for example "Einkommensteuer DM: 4.321,00". That code needs a look to make sure a heading row is not drawn as an ordinary row. The generic column headers can then simply read "Betrag". The writer test that builds a sample notice should include a two-line boxed heading so the whole path is exercised.

The unit test should cover the boxed three-column table ("Einkommensteuer DM", "Kirchensteuer DM", "Solidarzuschlag DM"). It should also cover "Ehemann  Ehefrau" over "DM  DM", the single-column "Ehegatten" over "DM", and "Ehefrau" followed by "Religion", which must produce no heading. Where a heading exists, it should check that the amount line after it still ends the list as a `Zeile`.